When no database is given on the command line, the server can take the PostgreSQL address only from the ZORAX_DATABASE environment variable. A service setup that keeps the password in a file has no way to point the server at that file through the environment. The server should also accept the name of such a file in the ZORAX_DATABASE_FILE environment variable. The usage text should mention this option.

Today, when o.database is still empty after the options are parsed, the server reads ZORAX_DATABASE and uses it if it is set and non-empty. A --database-file option already exists and reads the address from the first line of a file. The helper behind it is probably ReadDatabaseFile, though I still need to check that it has that name and signature. The environment has no counterpart to that option. I will add ZORAX_DATABASE_FILE and read the named file with the same helper, so a line ending or empty file is handled exactly as it is for the option. If the read fails, ParseServerOptions returns false with the helper's error, and the server does not quietly fall back to no database.

Precedence matters. Command-line values still win, because none of this runs unless o.database is empty. Between the two variables, a non-empty ZORAX_DATABASE wins, and the file variable is used only when it is empty or unset. An empty file variable is ignored. After an address is found, dataDir is still cleared as before. In ServerUsage, the line for --database-file gets a note about the new variable. Tests should cover: the file variable alone, both variables set with the URL winning, a missing file producing an error, and a command-line value that overrides both.